The firmware upgrade in the main window is about to report every packet in the status line and drive the progress bar. Today each status change forces an immediate repaint, and the frame has no way to set the bar's position. A stream of per-packet updates should not slow the transfer or the window down. The status line and bar must still end on the latest values within a moment, and a bar created later should start at the current position rather than zero.

Right now SetStatusText puts the text on statusLine_ and calls repaint(), so every call forces a synchronous paint. CreateProgressBar always starts progress_ at 0, and nothing else sets its value. The upgrade view runs on a 10 ms timer and reports each packet through ShowPacket and SetProgress. Repainting on every one of those calls spends time drawing frames nobody can see, and it does so inside the transfer. I want the frame to keep the latest status text and progress position as state and push them to the widgets at a bounded rate. Throttling the callers in the view instead would spread the same logic across every view.

I'll give the frame a single-shot QTimer set to 33 ms. When the timer is idle, ShowPending applies the pending state at once. While it runs, new values are only stored, and the timeout applies whatever is pending then, so the final update is never lost. The timer restarts only when something actually changed, which lets it stop once updates go quiet. progress_ may not exist yet, so every access checks for null, and CreateProgressBar takes the stored position. StatusText, and the new ProgressPosition, probably need to return the stored values rather than the label's, because callers read them right after setting. The status-tip path in the shell test still needs a check that it goes through SetStatusText. Tests should confirm three things: the last packet's text and position 100 are reported immediately, and the bar itself reaches 100 shortly after.